While nothing shows the statistics (for instance, while the menu-bar popover is closed), the session monitor stops entirely. That spares the counters and probes nobody sees. It also stops the periodic report of the routes in force, so DNS-learned routes that change during a hidden session are not learned or saved to the profile until someone opens the popover. The report should keep being fetched on its usual schedule whether or not anyone looks. Everything else should keep waiting without a timer between report ticks, and should run as soon as the statistics show.

Right now runSessionMonitor sleeps one monitorPeriod, and if statisticsShown_ is false it parks in untilStatisticsShown(stop) with no timer at all. Only after that does it check whether a report refetch is due on this tick. So a hidden popover freezes the report refetch along with the byte counts, the conflict and IPv6 probes, and the kill-switch mirrors. The report refetch is the only part that feeds the profile (saveDNSLearnedRoutes), so pausing it loses real data, not just display.

I'll move the refetch into its own coroutine, refetchAppliedRoutes(id, stop). It holds a QPointer to the manager, and after the fetch it checks stop and isConnected, so a monitor stopped during the await writes nothing. It stores and saves only when dnsLearnedRoutes differ. untilStatisticsShown gains a limit: it returns true when shown, and false on timeout or stop. The monitor loop then refetches when due. If the statistics are still hidden, it waits up to monitorPeriod times the ticks left until the next report tick, advances tick by that amount, and marks the report due again. When the statistics show, it breaks out and the tick's remaining work runs immediately. The current detail::Wake waiter only signals a bool. I need the waiter to be woken by setStatisticsShown and also to tell that apart from a timeout, so I'll use a small struct with a stop_source plus a shown flag. The wait can then combine its stop tokens with a timed sleep. A waiter has to leave statisticsWaiters_ when its monitor ends, or disconnects would leak entries.

Tests: rename the existing hidden-statistics test and give the profile split routes. While hidden, assert there is exactly one sleeper, with its deadline at the next report tick. A changed report should be learned and saved while hidden. Report fetch times stay on the 10 s grid, stats fetches stay frozen, a disconnect while hidden empties the parked list (via a parkedMonitors accessor on the test subclass), and opening the popover fetches the counts at once.